The held-out replay and the fresh-draw replay each open with the same block of setup code. Both load the stage way, record "the stage does not load" as a failure if loading fails and return early, and otherwise take a starting snapshot to play every draw from. Because the block is copied, the two replays can drift apart. Both should share one setup path that behaves exactly as today, with the same failure text and the same early return.

Today `ReplayHeldOut` and `ReplayFresh` each build a `MissionHarness`. Each calls `LoadWay(h, way)`, pushes "the stage does not load" onto its share's failures and returns the share when loading fails, and otherwise calls `Take()` on a local `MissionSnapshot start`. The only difference is the share type, `HeldOutShare` versus `FreshShare`, and both have a `failures` vector of strings. I am pulling the prelude into a small helper in an anonymous namespace. It takes the harness, the way, a pointer to the snapshot and a pointer to the failures vector, and it returns a bool. Each caller then becomes a single early-return line. Passing the failures vector instead of the share avoids a template or overloads for two unrelated share types. The snapshot stays declared in the caller because the draw loops go on to use it. The harness is passed by reference because the caller keeps using the same `h`.

The edge case that matters is ordering. On failure the snapshot must not be taken, and the share must come back with exactly one failure and no draws played. The helper keeps that order: it loads first, notes the failure and returns false, and takes the snapshot only after a successful load. A test should check that a stage way that will not load gives exactly that one message from both replays, and that a stage way that loads still replays every draw from the same start.